Decimal-place counts read from files or taken from text are only floored at zero, or not limited at all, before they are used. A huge count from a file can grow texts, such as the graph's axis format, far past anything meaningful. Every path should bound the count to the same 0..18 range the number formatter already applies. Files should still load as before, with an out-of-range count clamped rather than refused.

Today FormatNumberTo and FormatNumberExact clamp decimals with a literal std::clamp(decimals, 0, 18). The other paths are looser. TValueFloat::SetFormat only takes max with 0. TGraphForm::RefreshDisplay builds AxisValuesFormat from max(DecimalPlaces, 0), so a large count read from a file becomes a zero string of that length. FloatFormatOfText casts a text length straight to int32. TOutputForm::ReadFormatPair stores whatever integer it reads. I want one shared limit and one clamping function in the number-text header, taking an int64 so the size_t length in FloatFormatOfText fits without overflow first. All these sites then call it instead of their own max, and the formatters use it too. I could reject bad counts at read time instead, but that would stop old files from loading, so clamping is the better choice.

While touching the header, I'll drop the k prefix from kFormatNumberMaxChars. That means updating the test and the benchmark that use it. Tests should pin negatives to 0, values past 18 to 18, and an int64 beyond int32 range to 18.